When a Co-Simulation image is restored, the check compares its values only against its parameters and what the initialisation computes from them. It does not check whether the values that follow from the time alone match the state's time. This model has such values: the time table's next event, the calendar counters, and the heat pump's last switch-on and switch-off times. An image that is inconsistent with its own time should be rejected at restore, not left to misbehave later.

The restore check in the other file now has a time comparison. It uses the descriptor's timeDecidedAuxiliaries to compare against a record initialised at the state's time, and its pastEventTimes to require that times are at or before the state's time. A model only takes part if its descriptor lists those W indices. The other models pass nullptr. This one has to name its own. For the time-decided list I take the time table's two next-event values (84, 83) and the calendar's counters. These are year, month, start of month and year index, hour, day of month, days since epoch and week day, which move at the new-year, month, hourly and daily crossings. I deliberately leave out the first-sample flags. They only choose whether a sample is taken from the time stamp or counted on from the last one, and both give the same value, so comparing them would reject valid images. I list the last switch-on and switch-off times (2837, 2832) as past-event times, since the minimum run and lock times count from them.

The check itself accepts a past-event time that lies after the state's time if it still equals the initialised value. That covers a run started before 0. Tests should pin down that a consistent mid-run image passes, and that an image with a shifted calendar counter or a future switch time fails with the index named.